Screen readers don't read the live values in the radar window. The moments readout is announced only by its label "Moments", never with the numbers it shows. The radar window is also not exposed as a window to assistive technology. Value labels should be read as their caption followed by the current text, and updated when the text changes. The radar form should announce as a window, matching the other views.

Right now TRadarForm gives moments_label a plain accessibleName of "Moments". A QLabel's accessible name then replaces the label's text, so a screen reader hears "Moments" and never the moment values the form writes into it. The form is a QWidget created with Qt::Window, and as far as I can tell nothing marks it to assistive technology as a window. The same problem appears in the graph, about and main forms, so I'm handling it with a shared helper header, accessible_values.h. Its NameValueLabel gives a value label a name of the caption plus the current text. NameAsWindow gives a top-level QWidget the Window role. Setting names by hand in each form, as the about form does today, would not track text changes.

In this form I only need to include the header, call NameAsWindow(this) after setting the title, and replace the setAccessibleName call on moments_label with NameValueLabel. The objectName and the label's text flags stay as they are. The shared test should query the name through QAccessible rather than accessibleName(), since the name is now built from the caption and the text. It should also check that the radar form's accessible interface reports QAccessible::Window.